The Flash player code (its scheme, server, modules and warm-up) now lives in its own player area with its own namespace, separate from the browser code. The first-frame measuring tool still includes the player headers from the browser directory and calls them through the browser namespace, so it no longer builds. It needs to follow the move so the tool compiles and keeps measuring as before.

This tool includes browser/player_scheme.h and browser/player_warmup.h. It reads browser::kWarmUpRecord in warmedUp to check the application world for a finished or failed module, and calls browser::warmUpPlayer after the start page loads when the chosen way isn't "none". In main it calls browser::registerPlayerScheme before TApplication is built. Those headers are now player/player_scheme.h and player/player_warmup.h, and the code sits in zorvia::player, so every one of these references is stale. The fix is to point the includes at player/ and change those three call sites to the player namespace. The process model, view rendering, web browser and web profile names are still browser code and keep their browser:: prefix.

I could switch main to the new player::registerFlashPlayerSchemes, which the application and the main program now use. But this tool only registered the player scheme before, and TApplication's constructor probably registers both schemes now anyway, so I'm keeping the plain player::registerPlayerScheme call to avoid changing behaviour. No new test is needed. What matters is that the tool builds and still reports warm-up state. The moved warm-up test already checks kWarmUpRecord and warmUpPlayer under their new namespace.